The fake run loop used by the VST3 view tests cannot show whether the plug view watches its window's event descriptor properly. It drops the descriptor a handler registers for and cannot play a host firing it. Unregistering a handler that was never registered passes unnoticed. Tests need to check that the right descriptor is watched only while attached, that a re-attach replaces the registration, that firing the handler delivers pending window events, and that removal unregisters only what was registered.

Today the fake run loop's registerEventHandler ignores its int argument and only pushes the handler. unregisterEventHandler calls std::erase on the handler list and returns kResultOk whatever happens. So a view that unregisters twice, or unregisters before it ever attached, looks fine. Nothing tells me which fd a handler watches, and nothing can call onFDIsSet as a host would when the descriptor turns readable.

I keep a parallel vector of fds in step with handlers. On unregister I erase matching entries from both vectors by index, walking backwards so the indices stay valid. Before that, I count an unknown removal when the handler is not in the list, which covers both never-registered and second removals. A fireHandlers helper copies both vectors first, because a handler might unregister itself from inside onFDIsSet, and then calls each handler with its own fd. The new algorithm and cstddef includes are for std::find and std::ptrdiff_t.

The tests should pin down several things. A headless window with no descriptor registers no handler. With a fake fd, attaching twice leaves exactly one handler watching that fd. Firing it drains the window's pending events. Calling removed() before attach and again after detach leaves unknownRemovals at zero.